The viewer loads the shell's library at every start just to split its command line, even though it is nearly always started with no arguments. It should only pay for that library when something actually follows the program's name, and should still read options like the style option exactly as before.

Today CommandLineArguments calls CommandLineToArgvW on GetCommandLineW() unconditionally, so shell32 is linked and pulled in on every launch. I want a cheap check on the raw line first, and I only reach for CommandLineToArgvW through the lazy Shell32Module entry when there is something to parse. The check belongs in the pure string helpers next to StyleOptionValue, so it takes a wstring_view and stays testable without Windows.

The program name has to be split off the way the platform does it. If the line starts with a quote, the name runs to the next quote and has no escapes. If no closing quote exists, nothing follows the name. Otherwise the name ends at the first space or tab. After the name, any character other than space or tab counts as an argument. Tests should cover these cases: an empty line; a bare name; a name with trailing blanks; a quoted name containing spaces, with and without arguments; an unterminated quote; arguments separated by a tab; and a quote inside an unquoted name.